A setting value longer than 32767 characters does not survive a run of the main window. When such a value is stored in the settings file, the field shows it cut short, and text put into a field is shortened in the same way without any message. The next save then writes the shortened value back over the original. Long values should load, edit and save whole, with nothing lost silently.

The window loads stored values such as xInlognaam_Text from the settings file into edit controls and writes them back when it closes through sluiten. An edit cuts its text at 32767 characters without a word. That looks like the default maximum length of a single-line edit, probably left as it is. So the settings store reads the full value, but the control keeps only the front part, and that shortened part is what gets saved. I want to lift the limit where the edits are set up, so they hold what they are given. Trimming or refusing on load would still lose the user's data or stop them from working.

A test should go through both paths. One is a value that arrives from the file, and the other is a value set through setText on a different control, Eigenaar. It should then check the written file for both values in full. I use 40000 characters with a distinct tail, "einde", so any cut shows in the comparison. I keep the content Latin-1 because the file is declared iso-8859-1. Any other edit controls that show settings probably need the same look.